Putting the user's environment back after startup currently reverts every variable that has changed since launch, including values the program changed on purpose. Only what was set for the engine and Qt, plus variables added since launch, should revert, so that deliberate changes survive.

Today `UserEnvironment::remember()` keeps a copy of the environment, and `restore()` reapplies it wholesale. Variables added since launch are removed, and every changed variable gets its old value back. That undoes the engine switches and Qt's rendering choices, which is the intent. It also undoes any value the program itself changes meanwhile, because `restore()` cannot tell an engine-only setting from a deliberate change. To fix that, the variables set for the engine have to be known by name. So I am adding `setForEngine(name, value)`, which sets the variable and records it. `restore()` then gives those recorded names the user's remembered value, or unsets them if the user had none. It still removes anything absent at launch and leaves every other pre-existing variable as it is. I considered snapshotting the environment just before restoring, but that cannot separate engine settings from the program's own changes.

The places that set engine or Qt variables directly probably need a look so they go through `setForEngine`. Calling it twice on one name should still restore the launch value, since that value comes from the remembered copy. Tests should pin down four cases after `restore()`. A pre-existing variable changed by plain `qputenv` keeps the new value. An engine-set variable the user had gets the user's value back. An engine-set variable the user lacked is gone. A newly added variable is gone.